Saved facts that hold nil in a single-field slot without a default value, such as a fuzzy FLOAT slot, cannot be loaded back. Nil should be accepted as "no value" in any single-field slot whatever its declared kinds. When such a fact is settled, the nil should be left as it is and not handed to fuzzy settling.

In SettleFuzzySlots I walk each slot of the fact's template. For a fuzzy slot with a variable and a value, I call SettleFuzzyValue and replace the value if it changes. Today only a null Ref counts as "no value yet". A slot that holds FCNil(), which is what a FLOAT slot without a default holds, goes to SettleFuzzyValue as if it were a real number. Once the parser's CheckKinds lets nil through for non-list slots, loaded facts will reach this path with nil in fuzzy slots, so I have to treat nil like an absent value here.

The simplest fix is to extend the existing skip condition with value->Equals(&FCNil()). The parser compares by pointer identity, and Equals is probably an equivalent check here. I don't want to special-case nil inside SettleFuzzyValue, because other callers may pass it non-nil values on purpose. A test should load a saved fact that has nil in a fuzzy FLOAT slot and check two things: the load succeeds, and the slot still holds nil after settling. It should also check that a nil in a list slot is still rejected.